Outlines with spikes (a corner that doubles straight back on its own edge) or with a corner that touches another edge (such as a hole bridged to the outer boundary so that a hole corner lands inside an outer edge) make the polygon cutter give up and return no triangles. Such outlines still bound a sensible area. They should be triangulated, with the triangles referring to the caller's original corner numbers.

Today cut_outline builds OutlineCorners from the points and returns false if the outline is not readable. Otherwise it splits the outline into pieces and cuts each one monotonely. If any piece fails, it trims triangles back to where it started and returns false. Spikes and touching corners are exactly what makes an outline unreadable or makes a piece fail, so those shapes are lost. I want to keep the existing path as it is, renamed cut_as_given and moved into the anonymous namespace. The public cut_outline then gets a second try: drop the spikes with corners_without_spikes, and split edges where corners touch them with corners_with_edges_split. Each returns indices, so I compose kept[split[i]] to map triangle corners back to the caller's numbering. Cleaning the outline first and reusing the proven cutter is simpler than teaching the monotone cutter about degenerate corners. The turn test needs to be a free function, turn_sign, for those helpers.

There are edge cases. If the cleaned outline has fewer than 3 corners, I return false. If nothing was removed or split, retrying would only repeat the failure, so I return false then too. The triangle count can then differ from corners minus two. Tests should feed cut_faults outlines with spikes and holes touching an edge, including scaled, turned and mirrored copies. They should check the expected count and the pieces of split edges.